The settings dialog reaches straight into an X11-only helper to blank its window title when it is shown. That ties the dialog to X11. It should blank its title through a display-neutral route instead, so the dialog does not depend on X11 while keeping the same behaviour.

Today `frmConfig::showEvent` includes the X11 title header and calls `x11::ClearTitle(this)`. It does this first, before `QDialog::showEvent` and `FollowFrame()`. At that point the native window exists but is not mapped yet, so it is the right moment to blank the title. The problem is only where the call lives: a dialog should not know which display system is underneath. I switch the include to the display-level `platform/display/WindowTitle.h` and call an unqualified `ClearTitle(this)`. I am not adding an `#ifdef` in the dialog, because that would scatter the platform choice into UI code.

The timing stays as it is. The call still comes first in `showEvent`, followed by the base call and `FollowFrame()`. Two things still need a look. The new header must declare `ClearTitle` in a namespace this file sees unqualified. Any other callers of `x11::ClearTitle` should probably move to it too. A test should pin down that the dialog's title is empty when it first maps under X11, and that the file builds without the X11 header.